The vapour line-drop solvers recompute the fittings' total loss coefficient on every iteration, including a turbulent friction-factor evaluation, even though that coefficient depends only on the pipe and not on the flow. The solver loops should do only flow-dependent work. Results must stay the same and existing callers must be unaffected.

Today FittingEquivalentLength does two things in one call. It evaluates TurbulentFriction for the pipe diameter and fitting roughness and forms ktot = k + ft·L/D. It then converts ktot to a length, using dia·0.0254 divided by fline. LineFriction calls it on every pass of the IsoVapDp loop and on every AdiabaticResidual evaluation. Only fline varies between those calls, so the TurbulentFriction work, which goes through FrictionFactor at Re 1e10, is repeated for nothing. I will split the function into a flow-independent FittingLossCoefficient and a cheap EquivalentLength. FittingEquivalentLength stays as a thin wrapper with the same signature and the same return value of 1, so other callers see no change. Memoising inside the old function would hide state, so I am not taking that route.

The solvers then compute ktot once per call and pass it into LineFriction. IsoVapDp gets a local value, and AdiabaticLine gets a new field, so its aggregate initialiser has to be updated. The header needs the two new declarations. The arithmetic order is unchanged (k + ft*ld, then ktot*(dia*0.0254)/fline). A test should therefore check that the wrapper still matches EquivalentLength(FittingLossCoefficient(...)) exactly, and that the solver results are identical before and after the split.